The Pascal and VB front ends both sit in namespace xan and use unscoped enums, so names like bokProcedure, bokFunction and ptsNowhere would collide. VB gets by with a nested vb namespace and using-declarations. Each dialect's parser and intrinsics should have their own namespace, with enumerators that cannot clash.

The Pascal parser header declares TXANPasParser and the unscoped TXANPasParserTryState inside plain namespace xan, so ptsNowhere, ptsInTry and the rest leak into xan. The VB side has the same enumerator spellings. The VB intrinsics header already carries a comment saying its kinds live in namespace vb because Pascal's built-in kinds share the spelling. That workaround covers the VB try-state as well as the intrinsic kinds, but not the Pascal enums. I'm moving the Pascal parser into xan::pas and making the try-state an enum class. The VB parser goes into xan::vb in the same way, and its intrinsic kinds become scoped. I prefer this to more ad-hoc nested namespaces, because it fixes the collision at the dialect level, not one enum at a time.

The FTryState initializer now has to be qualified. The parser source can pull the enumerators back in with using enum, so its bodies need no rewrite. The intrinsic macros have to name ::xan::pas and qualify AKind through the enum type. Other code that names these types unqualified probably needs a look too. The check is that both dialects build together and the test suites still pass.